Draw order across the game is scattered. Each screen, menu and sprite carries its own raw layer number (0, 295, 296, 297, 298, 299) or a class-local constant, such as the scenery's sky and ground layers, the player bird's body and head layers, or the colony's egg layer. Nobody can see the whole stacking order in one place. Adding or reordering a picture means hunting through files and hoping the numbers don't collide. The loading-related headers also sit in the general kit folder. The stacking order should read from one place, and loading code should live together.

Right now Game's constructor and Game::load hand bare integers to each setup call. The title and logo, and later the credits, go on 0. Tutorial pages and the score board share 295, and the egg counter gets 296. The game-over screen and the pause veil share 297. The pause menu is at 298, and the yes/no dialog and options both sit at 299. Elsewhere the same idea hides in class constants: Scenery::SkyLayer, GroundLayer and WaterLayer, PlayerBird::BodyLayer, HeadLayer and ArrowLayer, EnemyBird::Layer and Colony::EggLayer. Nothing ties these together, so the relative order between scenery, birds and UI is implicit.

I want a single header under kit, Layers.h, with a layers namespace that names every slot. The names cover Sky, Ground, WaterVeil, BirdBody, BirdHead, AimArrow, Enemy, Egg, TitlePicture, TutorialPage, ScoreBoard, EggCounter, GameOverScreen, PauseVeil, PauseMenu, Dialog and Options. Every site then refers to the name instead of a number. I could keep the per-class constants and only add UI names. That would still leave the order split across classes, and tests already reach for PlayerBird::HeadLayer to compare against item layers. One namespace makes such cross-class comparisons natural.

The values have to keep today's order exactly, so nothing visibly changes. Several pictures share a number now, and I keep those pairings intact by having the names map to the same values. Tutorial pages and the score board both stay at 295. The game-over screen and the veil both stay at 297. Dialog and options both stay at 299. Credits reuse TitlePicture because it currently shares 0 with the title. Within a shared layer, push order decides drawing, so the calling code's order stays as is. The scenery test notes the bird's hidden crosshair shares layer 0 after the scenery, so Sky must stay 0.

At the same time I'm moving AssetPath, AssetPreloader and LoadingHeap from kit into a loading folder. Every include of them needs rewriting: SoundBank, TextureHandle, the main entry, benches and several tests. The build file's source lists probably need updating too, and that still needs a look. In this file that means the one AssetPath include. I also add the Layers include here, and in Scenery, EnemyBird and the tests that used the old class constants.

For tests, the existing ones should keep passing once they name layers:: values. These are the scenery queue test, the player bird's body/neck/head/arrow ordering test, the item-in-beak test and the colony nest check. Those pin down that queues land on the expected named layers and that a caught item sits above BirdHead. It would also be worth a small test asserting the intended strict ordering between the UI layers. For example, PauseVeil below PauseMenu below Dialog, and ScoreBoard below EggCounter. That way a future edit to the header can't silently swap them.